The -pass option is rejected as not supported: users can give -pass 1 or -pass 2 and the value is validated, but then the run stops. Two-pass video encoding should work, so a first pass records encoder statistics and a second pass uses them for better rate control.

Right now the "pass" handler in ApplyOption parses the value and throws if it is neither 1 nor 2, then calls NotSupported(n) anyway. That makes the option useless, even though "passlogfile" is already parsed into PassLogFile. The handler has to store the validated pass number in the job settings instead. I'll add a DoPass field there, and the rest of the pipeline reads it. The option parsing then no longer needs the name argument.

Beyond this file, SetupVideoEncoder copies DoPass to the output stream and sets AV_CODEC_FLAG_PASS1 or PASS2. The transcoder opens a per-stream log named from PassLogFile (default "ffmpeg2pass") plus the stream index. Pass 1 writes the encoder's stats_out with each packet. Pass 2 reads the whole file into a string that must outlive the encoder, because stats_in points into it. Tests should check that a value other than 1 or 2 still throws, that pass 1 creates the log, and that pass 2 fails clearly when the log is missing.